The main window should not build or lay out its contents twice at start-up. Before it first shows, it should already be maximized and at the size it will keep, which is the screen's work area when no window manager intervenes. The card table should not hold a drawing buffer while the start screen covers it. It should get one at its real width once a game is chosen. This makes the first paint cheap and finished.

Today StartMaximized sets the maximized state first and only then moves and resizes the window to MaximizedClientArea. When that area is empty it returns and leaves the saved size. The form also builds the card table's buffer even though the start screen shows in its place. I plan to record the first size, which is the area or the current size, before the state change. That size can then feed other start-up work, such as stretching the backdrop ahead on its own thread. The move and resize will happen before setting the maximized flag, so the window holds its final geometry before it ever shows. The table should keep an empty buffer until it is made visible.

Tests in other fixtures that inspect the table without a game probably need to make it visible first. The appearance fixture is one. The sound tests now wait for the sounds' set-up, which runs in the background.

In this file I'll add one test, using QScreen. Before show, it checks that the window is maximized, that its size equals availableGeometry's size, that the table is hidden and that its buffer is empty. After show and processEvents, the start screen is showing and the buffer is still empty. Choosing Klondike from the alphabetical list then gives the buffer the table's width.